The test helper that streams a fake "/api/tags" list does not match the project's formatter settings. The lambda passed to `set_chunked_content_provider` is wrapped in a hand-aligned way, and one string concatenation runs past the column limit. The helper should be reformatted to the house style so a formatter check passes and later diffs to these tests stay clean. Its behaviour must not change.

Right now `serve_tag_list` registers a GET handler for "/api/tags" that installs a chunked content provider. The lambda captures `count`, `released` and a mutable `sent` counter. Its opening line is split at the parameter list with deep hand-made alignment, and the line that appends each `family-N:7b` entry runs past the column limit. Nothing is wrong in the logic. The function returns false once `released` is set, writes the opening `{"models":[` only when `sent` is 0, and emits at most 1000 entries per call. It closes with `]}` when `sent` reaches `count`, and calls `sink.done()` once a piece comes out empty. The only problem is layout, and the sibling test file has the same kind of drift in its includes, case tables and long lambdas.

I will run this through the project's formatter rather than hand-tune it. That means breaking after `set_chunked_content_provider(`, putting the content type and lambda on a continuation line, and indenting the body from there. The long `piece +=` line gets wrapped after the operator. Every token and every control path stays identical, so no test changes are needed. The existing tests that use this helper should still pass unchanged, and a formatter dry run over the test sources should report nothing.